When a diagram's x-axis label or an axis's string value contains the store's list separator (a tab by default, or whatever "Separator" is set to), it comes back from the store as several entries. Every later label then shifts by one, and the loaded values no longer line up. Duplicate records with such a value have the same problem. Stored lists should read back exactly, texts already stored should still load as before, and lists that need no escaping should be written unchanged.

Right now writeDiagramData stores "xaxis" and "strdata" with joinList, which just writes each entry followed by the separator. Diagram::loadData reads them back with splitList. Nothing marks a separator that belongs inside an entry, so "a\tb" loads as "a" and "b". The current persistence test even pins that down as "every later label shifts by one". writeDuplicate writes records the same way.

I want an escaped form that is used only when a list actually needs it. A separator inside an entry becomes "\s" and a backslash becomes "\\". A lone trailing backslash after the final separator tells the reader that escaping is in use, so with a tab, {"a\tb","c\\"} becomes "a\\sb\tc\\\\\t\\". I won't escape everything, because existing stores hold unmarked texts such as Windows paths like "C:\dir\", where backslashes are plain characters. Those must keep loading unchanged, and lists with no separator inside should be stored exactly as joinList writes them. A reader that knows no escaping should still count the same number of entries, so older readers don't misalign. The awkward cases are a separator that is itself '\\' or 's', empty lists, a list holding one empty string, and entries that end in a backslash. loadData, writeDiagramData and writeDuplicate all switch over. Tests should cover round trips across several separators, the count a plain splitList sees, the exact encoded strings, and old texts loading literally.